Image loading today limits only the pixel count. The cap comes from the caller's max_pixels or a built-in default, and it ignores how many bytes each pixel takes. A wide element type can therefore pass the cap and still allocate far more memory than intended. Converting an image to a wider element type is not checked at all. Loads should be held to a byte budget that counts the element size and the decoder's own working buffers. Conversions that enlarge an image should obey the same budget. Both must fail with a clear reason instead of over-allocating.

Right now new_image checks the requested width and height against max_pixels(r). That value is the caller's max_pixels or TESSERA_IO_DEFAULT_MAX_PIXELS. new_image also rejects zero sizes and anything over 2147483647 in either dimension. The check never looks at l.tag, so an image whose elements are several times larger than a byte passes the same limit as a bilevel one. Memory use can then be much larger than the limit suggests. It also does not count the decoder's own scratch memory, which sits alongside the image while decoding runs. tessera_io_convert has no size check of any kind and allocates the target with im_NewOrWrap_ directly.

I will move the checking into a shared fits(r, width, height, tag, beside). It rejects empty images and applies max_pixels only when the caller sets it. It then compares width times height times fixed_elem_size(tag) against a byte budget, which is the caller's max_bytes or, failing that, tessera_budget(). A separate beside argument holds the decoder's extra bytes, and it is checked against the same budget. new_image takes beside with a default of 0, so existing callers keep compiling. A decoder that knows its buffer needs can pass them in. After fits passes, new_image still rejects dimensions that do not fit in int32. That failure gets its own message, because it is about sizes, not memory.

Divisions must guard every comparison. The check is width > most / size / height, not a product that could overflow. The fail message computes bytes with overflow builtins and saturates at UINT64_MAX. A budget of UINT64_MAX means unlimited and skips the byte check. Element size is clamped to at least 1 so the division cannot be by zero.

In convert I only check when the target element size is larger than the source. A narrowing or same-size conversion cannot grow the image past what was already allocated. convert has no Request, so it uses tessera_budget() directly. Tests should cover these cases: a load that fits by pixel count but exceeds the byte budget for a wide tag, a load whose beside bytes exceed the budget, a widening conversion rejected under a small global budget, and a narrowing conversion that still succeeds.